Loading a texture from a PNG decodes the image whatever its size. An image wider than the render device's size limit should be refused before any decoding, and no texture should be returned, just as for a missing file. That way an oversized image named by game data is rejected early instead of being decoded in full.

As far as I can tell, the GL device's CreateTextureFromFile currently reads and decodes the whole PNG, then hands it to GL. The existing test checks that a loaded texture is nonzero and that a missing file returns 0. Model loading is moving to a header check through a separate image reader, but the device is also a public entry point. It should enforce the same ceiling itself rather than trust every caller to check first. The limit sits at 4096 per side, so 4097 is the first refused width. I check the dimensions from the header before decoding, which keeps a huge declared size from costing a full decode.

The test writes a 4097 by 1 image. That keeps the file tiny and shows the check applies to a single side, not to the total pixel count, since 4097 pixels is small. It expects 0 and then removes the file. Height deserves the same treatment, and an image of exactly 4096 should still load. Both probably still need a look in the device code.